When a shootout run fails, the console and the shootout.html log only print fixed texts such as "Failed to update team records correctly.  Abnormal termination" or "General Failure". Nothing says which game, team, file or line caused the failure, so a user cannot tell what to fix. The run should also print one line to standard error, starting with "shootout: ", that gives the reason. The fixed console and log texts must stay exactly as they are.

Two other things are wanted. File access should be replaceable, so tests can make any file operation fail in memory and check that the season can still be recovered. The dry-run notice about an interrupted update should say what a real run now does with it.

Today the run tests build a RunState from the folder path, a console stream and a ScriptedRandom, then call run_shootout. They can only check the exit status, the console text and the contents of the folder's files, shootout.html among them. For the failing-game cases, the expected output is fixed text that gives no cause. "Negative ties", "General Failure" and "Failed to resolve shooutout correctly" look the same whatever went wrong, so the tests cannot tell one failure from another of the same kind.

The fixed texts stay as they are, since users and old logs depend on them. I am adding a separate reason written to an error stream instead. RunState gets an errors pointer, which run_in points at an ostringstream and returns in Outcome beside the console text. Each FailingGame case gets a reason field, and the scan test checks that standard error holds exactly "shootout: " followed by that reason and one newline. The reasons I expect are these:
- for the tie taken away at game 2: "game 2: team 2 has no tie left to take away (teams.lgs line 127)";
- for game 3: "game 3: team 1 has no tie left to take away (teams.lgs line 2)";
- for the missing boxscore: "game 3: boxscores.lgs: holds no box score headed #3";
- for the shootout no one can win: "game 2: no shooter of either team can score against the other team's goalie".

For NoPlayersDeclared the log already holds the reason text. Standard error should repeat that text with the "game 2: " prefix but without its trailing newline. Pinning the exact line, and not just checking that it is non-empty, keeps the line numbers and game numbers honest.

Each failing run should produce exactly one reason line, never several. The new in-memory fault test counts newlines in the error stream for a failed run, so I will make sure the run writes only the first reason and nothing after it.

The larger change is that file access goes through a file system object passed to RunState. A new test can then run against a MemoryFileSystem and make each call fail in turn, including each rename while an interrupted update is being finished. These tests run on a real TempFolder, so run_in builds a RealFileSystem and passes it in. Every other place that builds a RunState has to follow. Both fuzzers now pass a static RealFileSystem, and one of them drops its /dev/null log FILE*, so the log probably now goes through the file system as well.

The League fixture currently lives in this test's anonymous namespace. The fault test needs the same league, through a files() accessor it uses to fill memory, so I am moving League into a shared small_league.h header. Here it still uses write_to, League::box and the public string members, so the moved version has to keep all of those.

The dry-run wording changes because the behaviour changes. A real run now completes an interrupted update first, instead of dealing with it in some way that might settle differently. So the preview shows the season as it will stand after that completion. The test's pending update renames no file, so "completes it first, and this preview shows the season it then holds" is accurate, and I am updating the comment to match. That test should keep checking that nothing is written and that the run ends with the usual "Dry run: no file was written." closing lines.